The validation done before allocation checks only the total ZVD impulse length against its own hard-coded limit of 2^18 samples. That limit duplicates the runtime shapers' bound and can drift away from it. It also puts no cap on how many modes an impulse combines, even though each mode convolves the whole impulse built so far. An axis given a huge number of one-sample modes therefore passes the check and takes minutes to build. This validation should share the shapers' delay bound and should refuse too many modes with a clear invalid-argument error that names the owner and the modal parameters.

Today RequireImpulseWithinBound sums the modes' ZVD delays through ZvdDelaySamples and compares the total against kMaxImpulseDelaySamples, which is defined here as 1 << 18. The runtime shapers now have their own constants in the ZVD impulse header: kMaxZvdDelaySamples, with the same value, and kMaxZvdModes, which is 256. Keeping a separate literal invites the two bounds to diverge. I want kMaxImpulseDelaySamples to alias the runtime constant, and I will note in its comment that this check runs first only so the error can name the axis.

The delay total does not bound the work, because each row convolves the impulse built so far with its own taps. Work therefore grows with the number of modes times the impulse length. Many tiny modes stay under the sample bound and still run for minutes. So before summing delays I check params.rows() against runtime::kMaxZvdModes. When it is exceeded I throw native::InvalidArgumentError, naming the owner, the actual count and the limit, with the field "modal_parameters" to match this layer's existing errors. The runtime shaper has its own message ("params_array must hold at most 256 modes"). Mine is worded for the caller and uses the owner string, such as "axis 2" or "the shared impulse". The edge is exact: 256 rows pass and 257 are refused. Checking the count first also means I never loop over a huge matrix just to compute a delay I am about to reject.

This header now has to include the ZVD impulse header. Tests should cover exactly 256 modes being accepted and 257 being refused with this message and field, and they should confirm the delay-bound error still appears for a single over-long mode.